The screen-latency benchmark keeps its own pixel watcher, which polls one root-window pixel over X11 and records black/white changes. It also keeps its own parsing of the players' FLIP lines and its own logic for pairing each flip with the screen change that showed it. None of this can be reused by other benchmarks, and none of it can be tested apart from a full run with Xvfb and real players. The benchmark should keep its behaviour and output exactly as today, but with this machinery moved into shared pieces that other code and tests can use.

Today this benchmark holds everything itself. MonotonicUs reads CLOCK_MONOTONIC. CPixelWatcher opens its own X connection and polls one pixel of the root window about every millisecond. It classifies the pixel by luma: above 160 counts as white and below 96 as black, and anything in between keeps the last colour. It dates each change halfway between the previous poll's reply and the reply that saw the change. FlipsOf parses "FLIP client colour us" lines. Match pairs each flip with the first later change of the same colour. A flip counts as missed if no such change exists, or if the flip two places later happened at or before that change. CResult carries the delays in ms, the missed count and a note.

The problem is reuse and testability. Match has the subtlest logic here: the overtaken rule, and the cursor j that moves past each consumed change. Yet it can only run inside a full Xvfb session. Other viewer benchmarks probably want the same watcher and the same matcher too. So I'm moving the matcher into a flip_matcher header. It will provide CFlip, CShownChange and a CFlipDelays with ms and missed, plus MatchFlips. The watcher goes into a pixel_watcher header that provides CPixelChange. All of it lives in the benchview namespace that CChildProcess already uses. Because of that, a using-directive replaces the explicit benchview:: qualifier.

Why keep two change types rather than one? The matcher should not depend on X11. CShownChange is a plain time-and-colour pair, while CPixelChange belongs to the watcher. Measure does the cheap conversion when it filters changes to those at or after begin. That keeps flip_matcher.h free of Xlib, so a unit test can include it without an X server. The Xlib include order still matters, because Xlib's macros clash with names in the other headers. So pixel_watcher.h, which now pulls in Xlib, must stay the last include, and the existing comment now sits above it. With the watcher gone from this file, the time.h, atomic, mutex and sstream includes are no longer needed here.

CResult keeps its note and wraps the matcher's output in a delays field. The report in main then reads d.ms and d.missed, and the printed columns and formats stay the same. The gst baseline also uses delays.ms. I need to check that FlipsOf or its equivalent moved with CFlip. Measure still calls something that yields all flips, and that parser should live beside the matcher. Percentile stays local because only the report uses it.

For edge cases, the moved code must keep its semantics exactly. The first observed colour must not count as a change, since known starts at -1. Grey pixels must keep the last colour. A change is eligible only at or after the flip, not strictly after. The overtaken test uses i + 2 with <=. A flip with no match is skipped without advancing j, so a later flip can still claim that change. The poll rate is computed once the thread stops, and the watcher closes its display in Stop.

A test of MatchFlips should pin several cases. The normal alternation should give exact delays. A flip whose colour never appears should count as missed. A change that arrives only after the next same-colour flip should count as missed for the earlier flip and be credited to the later one. Changes earlier than a flip must be ignored. A change must not be reused across flips. FLIP parsing should be tested too, including lines that don't match the format. The watcher itself probably still needs an Xvfb-backed test, or none.